The compile tests for generated classes fill the connection strings by hand with bare DSN texts such as "jdbc:odbc:OrvaneSample". Real connection strings come from the connection dialog, which can carry a user and password, or can be cancelled and leave some texts empty. The generators now insert the Java and C# connection texts as code rather than quoting them. So the tests should build their connection settings the way the dialog does, should also cover the cancelled case, and must keep compiling every language's output. The orvane-gen run in these tests should fail only on problems in the classes it writes.

Today ClassCompile::SetUp writes the ConnectionManager fields directly: sADOConnect, sJavaConnect, sCSharpConnect and sSelectedDSN. It sets sJavaConnect to "jdbc:odbc:OrvaneSample" and sCSharpConnect to "DSN=OrvaneSample;". The Java and C# CONNECT_STRING parameters no longer go through c.Literal. They put sJavaConnect and sCSharpConnect into the source exactly as stored, because those texts are meant to be quoted argument lists already. With the current unquoted values, the generated Java and C# would not compile. I could quote the strings by hand here, as the skeleton test does. But that copies the dialog's format into one more place, and it drifts as soon as the format changes.

Instead I will set up through ConnectionTexts::Compose. I give it a dsn, a uid, a pwd and empty database, driver and server fields, and it fills in the ConnectionManager the same way the dialog does. That gives the compiler realistic output, including credentials inside the quoted arguments. I need to include model/ConnectionManager.h and model/ConnectionTexts.h for this.

The cancelled dialog is a separate edge case. It leaves no data-access text and no Java connection text, and the generators must still emit code that compiles. AwkwardColumnNames already generates a second table whose class name is a type of the language, "String". I will call ConnectionTexts::Cancel just before that second table, so the same CompileAll covers both states without a new test. The cancelled state may let generated VB6 use words such as Dim or Const that the checker does not list yet. The VB6 name list in ClassVbChecker gains those two words.

For ThroughOrvaneGen, a sanitizer build can make orvane-gen report leaks and exit non-zero even though the classes it writes are correct. Those leaks belong to the tool's own tests. I will give RunProgram an optional env prefix, a default-empty string placed in front of the command, and pass "ASAN_OPTIONS=detect_leaks=0 " for that call only. The test should still require exit status 0, with the output in the failure message, and should still compile every file it writes.